The HTTP server source has drifted from the project's formatting style in a few places: some long expressions break differently from what the formatter produces, and one declaration is wrapped although it fits on one line. The comment on the connection's `handling_` flag is also stale. It says a handler runs on a writing thread, but the flag is also set while the thread's database channel prepares the answer. Bring the file back in line with the formatter and make that comment accurate. Behaviour must not change.

In `HttpConnection`, when reads may run aside and the request reads the database, `handling_` is set to true before `loop_->Start` is called. The callback passed to `Start` either falls back to `HandleAside` on the reading context when it gets no response, or clears `handling_` and calls `Answer`. So the flag covers the whole time an answer is being made. That can be on another thread or on the database channel. The member comment, "a handler runs on a writing thread", names only one of those cases and would mislead anyone reasoning about when the connection may read again or close. I am rewording it to say the answer is being made, either on another thread or on the database channel. That is what the surrounding code shows.

The other edits are purely layout. The ternary that picks `wait_read` or `wait_write` in `DatabaseLoop` gets its condition on its own line, with each branch on the lines below. The `loop_ && loop_->Start(...)` initializer breaks after `&&` so the lambda gets room. The `DatabaseLoop* loop` declaration in `Accept` is joined onto one line because it fits. I am matching what the formatter emits rather than hand-tuning, so a later format pass leaves the file alone.

Nothing about the control flow, the generation check in the wait callback, or the admission path changes, so no new test is needed. It is enough that the file builds, the existing server tests still pass, and running the formatter over the file produces no further edits.